Diagram drawing reports a bad parameter or an over-budget picture by throwing platform::Error. Animation rewriting reports its failures the same way. Every caller has to wrap its calls in try/catch to learn whether a statement failed. The drawing and animation layers now return their failures as values. This checker has to keep working with them: a statement that fails to rewrite or to draw should still stop the picture quietly.

In this checker, Draw wraps diagram::DrawPrimitive in a try/catch on platform::Error. It returns false when the statement throws and true otherwise. It ignores DrawPrimitive's own bool, so an unknown keyword still counts as drawn. With DrawPrimitive now returning platform::Result<bool>, I keep that meaning by returning .Ok(): only a failure stops the picture, and unknown keywords go on being treated as drawn, because another check reports them. The Error.h include then has no use.

The animation loop used to call animation::RewriteStatement and hand its string straight to Draw. Probably a rewrite failure simply escaped as an exception, since only Draw caught anything here. RewriteStatement now gives a platform::Result<std::string>. A failed rewrite should break the loop just like a failed draw. I check the rewrite before dereferencing it, and I bind drawn to *rewritten only after drawing succeeds, so the rest of the loop body reads the same text it did before. A test should pin two things. First, a failing ANIMATE statement, whether it fails to rewrite or has a bad parameter, ends the walk without a crash. Second, an unknown keyword still does not stop the walk.